The read page's popup menu has a "Play" entry, but choosing it does nothing. With an audio CD loaded, selecting a track and choosing Play should open the main window's audio preview and play that track. On a data disc, or with nothing selected, Play should stay a harmless no-op.

The read page's constructor wires up the popup actions Refresh, Eject and Load, but mniRead_Play is never connected. That is why the menu entry is dead. The page does not own the preview window, and it should not. The main window already owns things like the Rip/Burn items and learns about disc state through the DiscKindChanged signal. I'll follow the same pattern: add a slot that works out which row is meant and emits a PlayTrackRequested(int row) signal. Page registration keeps a pointer to the read page, creates a single preview owned by the main window, and connects the signal to it. This keeps the page unaware of the preview and avoids creating one preview per click.

In the slot I check that discKind_ is AudioCD and that lstRead has a selection. The row comes from indexOfTopLevelItem of the first selected item, so it is 0-based, matching the signal's comment. With a multi-selection only the first item plays. A test should check three things: Play on a selected audio track emits the right 0-based row, and nothing is emitted for a data disc or an empty selection.